Log-capturing tests currently catch messages with a capture that names no logging category. Library code logs through its own category, and formats code through its own. Each test should capture from the category the code under test logs to, so its assertions on log text keep holding.

Each test that checks log output builds a default-constructed LogCapture in a scope. It then asserts on log.contains or log.count for messages such as the "[ResumeMarkManager::readXml] " prefix or "save refused, the stored markers are kept". The resumemark tests here check truncated and unreadable stores. Library code probably emits these messages through a dedicated category, lcLibrary, from library/logcategory.h, and formats code through lcFormats. A capture with no category argument may therefore miss them, or depend on default-category behaviour the tests shouldn't rely on.

In this file I include library/logcategory.h and pass lcLibrary() to the capture in truncatedFileKeepsCompleteEntries and unreadableStoreRefusesWrite. The same edit applies to the other library tests (media class, mount manager, CD-ROM worker, resume-mark manager) and, with lcFormats(), to the NCC and SMIL parser tests. I still need to check that LogCapture accepts a category at all. The tests themselves stay as they are: their existing contains and count assertions should pass unchanged once each capture listens on the right category.